When I import a REW or Equalizer APO filter text onto a channel, each filter is rounded to the device's grid on its own. Because the rounding errors add up, the channel's overall response can drift further from the text than it needs to. Before applying, I want to be offered a fit of the bands to the text's filters as a whole, next to the rounded result, with the deviation of each shown, so I can pick the closer one.

At the moment onImportFilters reads the text, and if the status is Ready it shows FilterImportDialog with the report. On Accept it writes result.report.record, the per-filter rounded bands, into the preset and channel through document().apply. No other candidate exists. The tuning code can already fit bands on the grid, and refitImport takes the import report and returns an ImportRefit holding a record, a DesignDifference and an ok flag. The dialog needs to take that refit and let the user choose between the two, and afterwards I apply whatever the dialog returns rather than the report's record.

I only run the refit when report.setsEq is true, since with no EQ there is nothing to fit. It does real fitting work, so I hold a WaitCursor while it runs. I pass a pointer that can be null, and the dialog ignores a refit whose ok is false, so the radio choice only appears when a valid fit exists. chosenRecord falls back to the rounded record when there is no choice. The changesSomething check stays the same. A test should confirm that choosing the rounded option still applies exactly report.record, and that choosing the refit applies refit.record.